The console's own texts follow the chosen language, but Qt's built-in buttons and dialogs (OK, Cancel, Yes/No, the file dialogs) stay in English. That looks half-translated to a Korean or Japanese user. They should appear in the console's language, and they should follow the language again whenever it is changed. Separately, when the console restarts itself, for example after a language change or from the options, it needs to relaunch with the arguments it was started with. The one exception is the startup-only flag, so a restart does not behave like a login start.

Today InitInstance calls LoadSettings and then LoadLanguage. That covers our own strings from the language files. Nothing loads Qt's translation catalogue, so every standard button and dialog that Qt draws stays untranslated. The fix is to install a QTranslator for the "qt" catalogue from QLibraryInfo's TranslationsPath, matched to LanguageLocaleName(), right after LoadLanguage. It has to be repeatable, because the language can change at run time. So I keep the one translator installed in a static, and on each call I remove and delete it before loading the next. An empty locale leaves Qt's English in place and returns false. A locale with no catalogue also returns false, and the translator that failed to load is deleted rather than leaked. The frame's language switch probably needs to call the same function. That still needs a look.

For restarts I want to build the argument list from the current one. I drop argv[0] and any "/startup", compared case-insensitively, because that flag marks the login-time launch and its tray behaviour. The relaunch itself differs by platform. On Unix, execv replaces the process in place, so the PID and the session stay the same and two instances never overlap. The program name goes through QFile::encodeName and the arguments through toLocal8Bit. The QByteArrays must outlive the char* vector, which ends with a null entry. If execv returns, it failed, so I return false. Elsewhere QProcess::startDetached is the available route, and the caller then has to quit by itself. I also need the headers for vector, unistd under Q_OS_UNIX, QFile, QLibraryInfo, QProcess and QTranslator.

Tests should pin down two things. First, that a switch of language changes a Qt-drawn text such as a standard button, and that switching back restores it. Second, that the restart argument list drops "/startup" in any case while keeping the others in order. The actual exec is not something a unit test can exercise.